Reading a rectangle from a FlashPix image is slower than it should be, especially for the common row-by-row reads of three-channel images with 64-pixel tiles. Every read rebuilds the component plan. It looks up every tile in the cache again, even when the previous read just used the same tile row. It decodes JPEG tiles one at a time, and it converts PhotoYCC through a temporary buffer. I want repeated reads, and reads that copy out interleaved pixels exactly as cached, to run much faster. The pixels they produce and the errors they report must not change.

Today read_rect calls make_plan on every call. For each component, make_plan scans the level's channels through find_colour, and it does this several times per colour. Then read_rect walks every tile in the rectangle. It calls get_tile, which does a cache find and on a miss decodes a single tile. It then calls emit_run once per pixel row of each tile. emit_run checks for the `whole` case and does a memcpy per row per tile. For PhotoYCC output it converts into a 3×1024 stack buffer and then scatters that buffer. A caller reading a strip one line at a time pays all of this again for every line, although the plan and the tiles are almost always the same as last time.

I'll keep the last plan in FPXImage, together with a key: the level, and per component its colour, column stride, line stride and offset from component 0's pointer. When the key matches, I reuse the plan and only rebase ops[k].base. make_plan itself gets a small ColourMap built once per call instead of repeated linear scans. The map's loop runs downward so that the lowest channel wins, which is what the old first-match search returned. FPXImage has to hold a Plan, so it now lives after the anonymous namespace that defines Plan.

For tiles I'll remember the pointers of the last tile row, indexed by tx, in row_memo. These pointers are only good while nothing in the cache is evicted or reused. TileCache therefore gains generation(), and whenever it changes I clear the memo. row_ready fills tiles txa..txb and notes the span it has completed, so a later read inside that span skips the work. It fails when the cache generation moves mid-row, meaning the cache can't hold the whole row at once, and I then fall back to the per-tile loop. That loop must also refresh the memo when the generation changes. I cap memoised rows at 4096 tiles. In the `whole` fast path each output row is assembled directly from the memo: a partial first tile, full middle tiles, and a partial last tile. There is a separate single memcpy when txa == txb. For span 192 (64 px × 3 channels) the middle copies have a fixed size, and there is an AVX variant chosen through cpu(). emit_run no longer handles `whole`; read_rect copies those rows itself.

For decoding, get_tile gains a `run` argument. When the tile is JPEG and later tiles in the row are also needed and not yet cached, it decodes them together through decode_tile_run, using a CacheOutput that inserts and commits each tile as it completes. The run is bounded by cache.room(bytes), so the run can't evict its own first tile. Errors from the stacked decode are deliberately ignored. Any tile it didn't produce falls through to the single-tile path, or is picked up when the read reaches it, so each tile still reports its own error.

For PhotoYCC, when all three components are OP_YCC_RGB with a common column stride, I'll note in ycc_rgb which component gets R, G and B. photoycc_to_rgb then writes straight into them through its new r/g/b/col signature, and the old temporary-buffer call uses rgb, rgb+1, rgb+2 with col 3.

Tests should compare output against single-tile decoding for several cases. These include row-by-row reads, reads spanning one tile versus many, and partial edge tiles. They also include a cache too small to hold a row, which forces the generation fallback, and changing buffers between reads so the plan is rebased. Finally, tests should change colour order or strides so the plan is rebuilt, and check a corrupt JPEG tile in the middle of a run, which must still report its error.